Keyword search and the personal-bookings list break when the booking store lives on a PostgreSQL server. Their queries fold text case with a function that only SQLite connections provide. Case-insensitive matching, æ/ø/å included, should work the same on both engines. Server-backed stores must work like local files.

Today `fold` always wraps its expression in `vestra_fold(...)`. That is a function our SQLite connections register so that every letter, æ/ø/å included, folds. A PostgreSQL database has no such function, so any statement built with `fold` probably fails there. Callers such as `SearchFillSource` and `MyBookingsFillSource` only have the store address in `session().BookingFilePath`, not an open connection. So I want a small `EngineOf(store)` that reuses `IsServerAddress`, the same way `Database::engine()` decides from the driver name. `fold` then takes the engine explicitly. On PostgreSQL it emits `lower(...)`, which in a UTF8 database folds every letter. I prefer that over defining a `vestra_fold` function on the server, because that would need schema setup.

Every `fold` caller has to pass an engine. SQLite-only tests pass `Engine::SQLite`. A parameterised store test should check, on each engine, that "Ærø Å" equals "ærø å", that "Bo" differs from "bø", and that a folded LIKE finds "%århus%". The fixture also needs a server-backed booking store so the list queries run against PostgreSQL.